The catalogue fuzz target has to follow the new catalogue reader. The reader now refuses a file with a field longer than a possession file may be, and keeps entries in the file's bytes, decoding each one only when asked. The fuzz target must still build and still round-trip every catalogue it reads. It should also check what the lists display for each entry: the name either whole or cut short with an ellipsis, and the number as its usual decimal text. A fault in that display path would otherwise go untested.

Today the fuzz target gets a flat entry list from readCatalogue. It checks that no entry's code is "z" and that every value is finite, then runs each entry through the choice checks. It then writes the entries back as quoted records ending with a "z" record and reads that text again, expecting the same count and the same entries. The reader now returns an optional catalogue object instead. I turn it into an entry list in one helper so the rest of the target keeps working on a QList<Entry>. A refused file becomes an empty list, which the later checks already accept.

That helper is also the right place to check the display. I fetch each row with entry() and compare shownName against the full name. It must be either equal, or end in the ellipsis character with everything before that character a prefix of the real name. I also want shownNumber to equal common::FormatNumber of the value. This ties what the lists draw to what choosing would use. Both reads, the fuzzed input and the written-back text, go through the same helper, so the re-read catalogue gets the same checks.

One edge case needs a look. A written-back name gets its quotes doubled, so a field close to common::kSmallFileLimit may come out longer in the written text. If the reader measures the raw bytes, the re-read file could be refused, and the size check would report it as a lost entry. The fuzzer will show whether that really happens. While I am here, I switch the "z" literal to u"z"_s, which needs Qt::StringLiterals.